The project is moving its shared training core from Spanish names to English ones: the headers, the work state, the random source, the chart interface, the windowless tab and the run entry points. This allocation and throughput benchmark still includes the old headers and calls the old names, so it no longer builds against the renamed core. It should compile again and measure exactly what it measures today: a full XOR run against bare per-pattern training, plus the count of allocations in one run. Its own local helpers should read in English to match.

Today this benchmark includes aleatorio.h, entrenamiento.h, estado_trabajo.h, red_neuronal.h, vista_entrenamiento.h and vista_sin_ventana.h. It derives an in-memory chart from GraficaErrores, overriding NumeroPuntos, AnadirPunto and Borrar on a vector reserved once for Iteraciones points. A Banco struct freezes the clock through Aleatorio::FijarReloj at 12:00:00.000, prepares the start-up network with PrepararRedInicial, loads XOR with CargarXor, and releases the clock in its destructor. BM_Corrida times Entrenar through a VistaSinVentana. BM_EntrenarPatron seeds from the clock and drives EntrenarPatron directly for a million iterations. AsignacionesDeUnaCorrida counts the allocations of one run with the global operator new hooks.

The core is being renamed. The headers become random_generator.h, training_run.h, work_state.h, network.h, training_tab_view.h and windowless_training_tab.h. The types become RandomGenerator, TimeOfDay, WorkState, ErrorSeries and WindowlessTrainingTab. The functions become SetClock, SeedFromClock, Draw, PrepareStartUpNetwork, LoadXor and Train. The chart interface's virtuals become PointCount, AddPoint and Clear. Since the overrides are marked override, leaving the old method names would fail to compile, which is the right guard. So this file needs a mechanical follow-up, not a behavioural change.

I keep the rename to the boundary that actually moved. TRedNeuronal, its members InicializarPesos, Entradas, SalidasEsperadas and EntrenarPatron, and the WorkState fields NumeroPatrones, EntradasPatrones and SalidasPatrones keep their Spanish names. The other callers treat them the same way, so I don't touch them here. Renaming those from this file alone would not compile anyway. Local variable names like banco, grafica, vista and estado can stay too, since nothing outside the file sees them. The file-local helpers are a different case: I give them English names (ErrorSeriesInMemory, Bench, kIterations, AllocationsOfARun, BM_TrainingRun) so the file reads consistently with the GUI benchmark, which already uses kIterations and English benchmark names. BM_EntrenarPatron keeps its name because it names the network method it measures.

The behaviour has to stay identical. The frozen clock value, the single reservation of the point vector, the timing pauses around weight reinitialisation and chart clearing, the draw formula (floor of Draw times the pattern count, plus one) and the allocation delta all have to be carried over unchanged. Otherwise the ratio and the allocation figure stop being comparable with earlier runs. The reservation must still happen before the counter snapshot in the allocation function, or the reported count would include the chart's own storage.

One thing deserves a look. main passes RunBenchmarksAndPrintRatios a ratio entry that names the benchmarks by string, "BM_Corrida" and "BM_EntrenarPatron". Renaming the registered benchmark changes the name the library reports, so I need to check how ratio_report matches those strings against the registered names before I consider the file done. The GUI benchmark and the decision-map and learning-view files get the same header and identifier updates, and the exp.h and Patterns changes in the kernel benchmark are part of the same sweep.

For verification, the file must build against the renamed headers. The allocation line should still print for 10^6 iterations, and it should report zero allocations during the run, as the opening comment claims. The ratio report should find both benchmarks it is asked about. Running both benchmarks with the frozen clock should give the same initial weights and pattern draws as before the rename.